In the order list, clicking a target cell that already holds a value and typing adds the keys to the old value instead of replacing it. The same happens when the cell is opened again after typing. Typing should overwrite the cell, so that saving stores the number the user entered.

Clicking a cell in the target column of FlexGrid shows the entry field txtEingabe over it, and keystrokes go into that field. For order 1005 the cell shows "2,50". The wanted result is that typing "3" leaves the cell at "3", and that clicking it again and typing "4,5" leaves "4,5", not "34,5". My guess is that the field opens holding the cell's text with the cursor at the end, so new keys are appended. Whatever the cause, the fix has to apply on every opening, not only the first. Clearing or selecting the text only once would pass the first round and fail the second.

The test drives this with real mouse clicks on the cell centre and real key clicks on txtEingabe, with the window shown. After each click it checks that the field is visible, and after each round of typing it checks the grid item's text. That proves the grid is kept in step with the field. Last, clicking cmdSave has to store 4.5 for 1005 in the info row, so the comma-decimal input has to be parsed correctly when saving.